erasehop should leave a file alone when the file has no write bit at all. Today the tool depends on unlink, and unlink only asks whether the directory is writable. In a directory that everyone may write to, or when the tool runs as root, a 0444 file disappears as easily as a 0644 one. A file with any write bit (owner, group or other) should still be removed. A symbolic link to a read-only file is not itself a read-only file, so the link should go and its target stay. Refusing is not an error: the run stays silent and exits 0.

The kernel gives no help here. unlink checks the directory's permissions, not the file's mode. So with a 0777 directory, any user can remove a 0444 file, and root can remove anything. If erasehop is to respect read-only files, it has to look at the mode itself before it removes the entry. I still need to check how erasehop decides to remove today and where such a check fits. The rule I want is "no write bit at all means keep". That mirrors the rule the read-only-target tests in the copyhop suite set for copyhop, so both tools treat read-only files alike. So 0444, 0400, 0555 and 0000 stay, while 0644, 0200 and group-only 0020 go. The 0020 case matters because it shows the rule counts any write bit, not only the owner's.

Symbolic links are the subtle case. The mode to inspect is that of the named entry, not of whatever it points to. A link named on the command line should be removed even when its target is 0444, and the target must be left untouched. So whatever check erasehop uses must not follow the link, probably by using lstat rather than stat. The test gives erasehop the link d/l and expects only d/l to vanish.

The test has to rule out plain permission failures as the reason a file stays. So the temp root is 0755 and d is 0777, which means unlink would succeed for anyone. I parameterise each mode case with a boolean that runs erasehop through the run helper's unprivileged option. The helper then switches to an unprivileged user, which needs root, so that combination skips when the test is not run as root. Without root, the "AsCaller" variants still check the rule for the caller. With root, both the root run and the unprivileged run are covered. Root is the case where the tool's own check is the only thing keeping a read-only file.

For each case, the test builds the tree with make_tree and sets the modes with chmod. It asserts an exit code of 0 and empty combined output, because keeping a read-only file is a quiet outcome, not a failure. It then compares read_tree against the tree from before, minus the one entry that should go. The comparison has to include the untouched link target as well. Test names combine the case name with Unprivileged or AsCaller, and a PrintTo keeps the gtest parameter output readable.